The book's reading position is held in loose fields: left page, page count, lines per page, a "stored" lines per page, and three bookmarks. Every place that changes the page height (fitting, resizing, docking, font changes, loading a record, closing a book) has to update the stored value by hand, in the right order, or the position and bookmarks jump to the wrong page. That dance is fragile and already repeated in many places. I want this state kept in one place that converts page numbers between layouts by itself, with the same rounding, clamping and title-page rules as today.

Today `StoredLinesPerPage` means "the lines per page that `LeftPage` and `Bookmarks` were counted with". Each caller keeps it in step by hand. `relayoutAfterResize` and `fontChanged` copy `LinesPerPage` into it before recomputing. `fitLines` clamps `LinesPerPage` to at least 1, seeds the stored value when it is below 1, and syncs it after `FitLines`. The `ShowOnly` branch syncs it again. `repaginate` does the real work: it finds the first line of the old left page, maps it with `RoundHalfEven` to the new page size, recomputes `PageCount` with `PageCountFor`, clamps the left page to the count, maps each set bookmark the same way, and only then records the new size. Miss one assignment in the wrong spot and the next repagination converts from the wrong base.

The cause is that "lines per page now" and "lines per page the numbers were counted with" are two fields that anyone may write. I'll move the position, page count, bookmarks and both page sizes into one object on `Book`, reached as `book_.Pages`. Setting a new lines-per-page there leaves the counted value alone. `repaginate(lineCount)` converts from the counted size to the current one and then records it. `countedLinesPerPage()` lets `relayoutAfterResize` keep its docking check, which turns `ShowOnly` into `Repaginate` when the size changed. That means the `ShowOnly` branch no longer needs its own sync. I could add a form helper that does the two assignments, and I do add `recomputeLinesPerPage` for the repeated `computeLinesPerPage` call. But a helper alone would leave the fields writable. The bookmark wrapper with its `toPages`/`fromPages` conversion also goes, since the object can store and advance its own bookmarks.

Edge cases have to survive the move. Left page 0 is the title page and must stay 0. Bookmarks of 0 are unset and must not be mapped. The left page is clamped to the new page count. Lines per page below 1 are treated as 1. A record whose stored size is missing must fall back to the current size. The clamping of `LinesPerPage` and the seeding that `fitLines` did probably now belong inside the object, and I need to check that `FitLines` relies on it rather than on its own copies.

Callers follow. `firstFileLoaded` should compute the current lines per page first, then restore page, stored size and bookmarks from the record in one call. `bookClosed` clears the whole state instead of only the bookmarks. `layOutBook` still sends joined books to the title page. `writeBookRecord`, `writeBookmarks`, `refreshBookmarkButtons`, `LesezeichenClick` and `goToBookmark` read and write through the object. `loadRecord` takes its current lines per page from there too. `FitLines` itself and any other users of the old fields still need a look.

Tests should cover the things I must not break. A restored position from a record with a different page size lands on the right page, and the counted size afterwards equals the current one. The title page stays the title page. The position follows when the line count doubles. The rounding rules belong in direct tests of the new state rather than through `FitLines`: halves round to even, the left page is clamped to the page count, a position past the end of a shorter text is clamped, and bookmarks are mapped.